The report the CLI writes with --json lists every object's fields in alphabetical order rather than in the order the program builds them. At the top level "images" comes before "parameters", "program" and "version", so the program name and version are not first. Measurement groups are scrambled the same way. The document should keep fields in the order the code adds them: program, version, parameters, seed, seedSource, then images, and parameters and measurements in their natural order. This makes the file readable by eye and keeps diffs between runs easy to follow.

The report is built from nlohmann::json values throughout. reportHead lists program, version, parameters, seed, seedSource and images in a sensible order, and the parameters object runs from x and y through neighbour, variant, output and keepDerived. But nlohmann::json stores objects in a std::map, so dump() sorts the keys. The careful ordering in reportHead, in imaging::imageEntry and in the texturemeter toJson functions is lost in the written file. The measurement values are correct; only their presentation suffers.

The fix is to use nlohmann::ordered_json, which keeps keys in insertion order. I don't want to spell that type out in every file, and I don't want one file to drift back to the sorting type. So I'll define a single alias in the imaging report header, documented as a JSON value that keeps names in insertion order. The toJson header will include that header and pull the alias into the texturemeter namespace. This CLI file also needs to switch. It gets a using imaging::Json, and parameterValue, reportHead, reportImage and the report variable in run all use the alias. The null for an empty keepDerived and the empty images array now come from Json() and Json::array(). Sorting at dump time is not an option, because dump offers no insertion-order mode for a map-backed object.

The types have to match everywhere. imageEntry now returns Json, and writeJsonFile takes a const Json&. A report still assembled as nlohmann::json would then be a different basic_json specialisation at those boundaries, and mixing the two would be awkward at best. Any other program or reader in the project that still uses nlohmann::json with these helpers needs a look. Reading reports back through textureMeasurementsFromJson uses at() by name, so key order doesn't affect it. Lookups in ordered_json are linear, but these objects are small.

A test should dump a report and check the key order: program first and images last at the top level, parameters in the order reportHead adds them, and measurement names in toJson order. It should also check that a written report still reads back through textureMeasurementsFromJson with the same values.